Card faces in the strip window stretch with the window instead of keeping their shape. At an odd window size a face is squashed or pulled long, and its clickable, focusable area does not match what is drawn. Docking also goes wrong with a smaller deck. The strip should stay as thick as the full deck's strip and end where its last card ends. It should stay docked when the deck or the cards-left counts change.

What is wanted is that faces keep their proportions, are as large as their place allows and sit centred in it. This should hold at every layout, deck and window size.

Today a picture takes whatever cell the grid hands it, so its drawn face follows the cell's proportions. When the deck changes, ChangeDeck only calls ApplyLayout when the window is ready, and ShowCardsLeft does the same. A docked strip is therefore laid out again inside its old window and never re-docked. The docking itself calls DockWindow with WorkAreaTwips and no frame, so the window manager's frame is not part of the sum. The model test I am replacing pinned the old rule, that the strip's width comes from the grid's height. That rule lets a smaller deck change the strip's thickness.

The fix spans the model, which needs a face rectangle inside a slot and frame-aware docking, and StripWindow, which needs to relayout and re-dock when it was docked. What I want from this GUI test file is proof on the real window. The model tests already check the arithmetic. The risk here is that painting and widget geometry drift apart. So I will measure what is painted: grab the window and walk from each picture's centre outward until the background colour. To make that reliable, I set the back style to solid with the Untouched colour and read the background at pixel 0,0.

For facesKeepTheirProportions I cover layouts 0 to 3, the 54 and 24 card decks, and three sizes: a wide one, a very narrow tall one, and a square one. I find each picture's slot from its centre through CellRect and the layout metrics, and convert twips to pixels. The painted face must keep FaceAspect within a pixel and fill its slot in one direction. Its leftover space must be equal on both sides, and the widget geometry must match the painted rectangle within a pixel, since clicks, focus and extents should cover the face and no more. The pictures I check are the king and ace, the main menu picture, and the joker, which I check only when the deck has 54 cards. Tiny slots are a real edge case at 133 pixels wide. Below 6 pixels I cannot measure a drawing, so I only check the widget's own proportions. The one-pixel tolerances allow for an odd leftover that cannot split evenly.

For dockedStripFitsItsDeck I run every layout with the counts on and off. Vertical means layout below 2. The full-deck strip must span the work area's length. I then step through 52, 32, 24 and back to 54 cards. Each time the thickness must equal the full strip's, and the window must stay at the top and against the right edge, or against the left edge for horizontal layouts. The client's end may lie beyond the far end of the last visible picture by at most a fifth of a cell plus one pixel. That picture can be a card, a menu picture or a count. Returning to 54 cards must restore exactly the original frame geometry, which shows that the round trip does not drift.

The test relies on the window exposing layoutMetrics, menuPictures, cardsLeft() with per-group counts, and the twips helpers. I need to confirm each is reachable from the test and expose any that are not. That means pulling in the twips header, the cards-left view header and QLabel, since the counts are probably labels. FaceAspect and CellRect must also be visible here.